The stock-left map and the S5 stock check each compute the same three band figures from the band list: the lowest band start, the highest band top and the narrowest band radius. Each then passes them to the stride helper as three loose doubles. The two copies can drift apart, and the three-double signature is easy to call with the arguments in the wrong order. One shared definition is wanted, with no change in behaviour.

Today stockLeft starts cutTop and narrow at kInf and bandTop at 0. It folds every band into them with min and max, falls back to narrow for rmin when there are no moves, and hands all three to stockStride. checkStockTool repeats the same fold in its band loop, alongside building the pieces. I want one small struct holding the three values, with the same defaults: infinity, 0 and infinity when there are no bands. A helper fills it from the band vector. stockStride should take that struct instead of three positional doubles, so the caller can no longer swap cutTop and bandTop. Inside stockStride I can unpack the fields into locals, so its body keeps the same formulas.

Both callers switch to the shared helper. checkStockTool keeps its loop only to push pieces, and the header comment for stockStride needs to refer to the bands' cutTop. The empty-band case matters most. The defaults must match the old initial values exactly, so that the cutter length still falls back to the tool diameter and rmin still falls back to the box width. A test should compare stockLeft and S5 results with no bands and with several overlapping bands, and check that stride counts and cutter lengths are unchanged.